When a bulk read lands in the bounce buffer, the USB adapter copies the bytes into the receive ring itself, span by span, using its own helper. That duplicates what the core's byte-feed path already does. Overflow handling can also drift from the other transports: on a short copy the adapter notes a gap of its own, which the core may already have done. Bounce reads should enter the ring the same way other byte sources do, with overflow noted exactly once. The success and error bookkeeping in the completion handler should stay as it is but be less repetitive.

Today `on_read_done` has three receive paths: unit slots, the bounce buffer, and DMA regions. The bounce path calls a file-local `copy_into_ring`. It reserves a producer span with `qn_rx_reserve`, `memcpy`s as much as fits, commits with `qn_rx_commit`, and loops until every byte is in or a reserve or commit fails. It also returns false if a zero-length span gets committed. On false, the handler counts an error and sets `gap = true`, so `qn_rx_note_overflow` runs at the end. This is a second copy of logic the core already owns, and it decides for itself what a full ring means.

I want the bounce bytes to go through `qn_feed_bytes` on `s.ctx`, the core's feed entry point, with a `copied` out value. My understanding is that when it reports `QN_ERR_NO_ROOM` it has already recorded the gap. So the handler should set `gap` only for other failure codes, and `gap = fed != QN_ERR_NO_ROOM` says exactly that. I still need to check in the core that the no-room path really notes the overflow, and that it behaves sensibly on a partial copy. The old helper left the bytes that fit committed and then flagged a gap, and I want the same framing guarantee: no cut frame gets joined to later bytes. If the check holds, the local helper goes away, and so does `<cstring>`, since nothing else here needs `memcpy`. `<algorithm>` stays for now; I need to confirm whether `std::min` is used anywhere else in the file before deciding about it.

I'll keep `bytes == 0` out of the feed call and treat it as `QN_OK`. That way an empty completion still counts as a received unit, as it does now: the old condition skipped the copy when `bytes` was zero and fell through to the success branch. The tag, pointer and size checks stay first. On a mismatch the handler still counts an error, sets `gap = !quiet`, and never touches the ring.

While I'm here, the other two paths have duplicated branches that differ only in their condition. In the unit path, a failed `qn_rx_unit_commit` does the same abort plus error count as a failed validation. I can fold the commit into the same `||` chain. Short-circuiting keeps the commit from running unless every check has passed, and the slot has already been taken out with `std::exchange`, so the abort sees the same slot. In the DMA path, a failed publish or finish already called `qn_rx_dma_abort`, counted an error and cleared `gap`, exactly like the validation failure. So those merge too, and the comment that abort notes the overflow itself covers both cases. The two identical success blocks, which add `rx_bytes` and `rx_units` and count an error on a non-quiet failure that is not `TransferCancelled`, become one local lambda that the bounce and DMA paths call.

I considered keeping `copy_into_ring` and only fixing how it notes the gap. That still leaves the adapter holding its own idea of how the ring wraps, which is the duplication I want gone. Merging the branches adds no new behaviour. The checks and side effects run in the same order, just with fewer copies.

Tests should cover these cases. A bounce read into a ring with no room counts one error and notes the overflow exactly once. A bounce read that fails for a reason other than no room still notes a gap. A zero-byte bounce completion counts a unit and no bytes. A bounce tag mismatch on a non-quiet read flags a gap without feeding anything. A rejected `qn_rx_unit_commit` aborts the slot and counts an error. A DMA publish failure aborts once and does not note a second overflow. A failed transfer that is not cancelled still adds to `errors` on every success path.